When scenehost saves a scene and the write fails partway, for example because the disk fills up, the file that was already there ends up truncated or half-written, and the user loses their previous scene. A failed save should leave the existing file exactly as it was and say so in the error. The tests need to be able to reproduce that failure by running scenehost the way a user does, with a limited file size.

The scene-host test fixture launches scenehost itself from its `run` method. It forks, sends stdout and stderr to files in the test folder, drops to an unprivileged uid when the test runs as root, execs `TAVREL_SCENEHOST`, waits, and reads both files back into a local `RunResult`. `readFile` also lives in this file's anonymous namespace. That is enough for the current tests. It cannot simulate a full disk, though, and to test that a failed `WriteSceneFile` keeps the old file intact I need to cap the child's file size.

I also want the launch code available to more than this one test file. So I am moving it into a shared header under `scenehosttest`, with a `ChildLimits` struct that holds `asUser` and a `fileSize`. When the file size is capped, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the cap then fails the way it would on a full disk, and the process is not killed. The header splits the work into start and finish so a caller can do something between them. `run` here becomes a thin wrapper: it fills in `asUser` and calls `runScenehost`. The fixture uses the header's `RunResult` and `readFile`. Existing tests should behave as before, because the header's fork/exec sequence is the same one the fixture runs now.

The production side changes alongside this. `WriteSceneFile` goes through `SaveFile` and its error gains "the file there is unchanged". The export log is saved the same way. A new test should write a scene, run a save under a small file-size cap, and check three things: a nonzero exit, the new error text on stderr, and the original file's bytes unchanged.